In strict mode, a data record at 0x80000000 or higher is accepted even though its address counts as negative and the image wraps. A record that starts below that line but runs past 0x7FFFFFFF is only reported later, as a vague allocation failure. Strict reading should refuse such high records unless the caller places the image itself, and it should say which record runs past the top. Users then get an exact reason instead of a misleading buffer error.

Right now scan_srecord_strictly checks that each line is a whole, well-formed record and then decodes its fields straight into the caller's kind, address and data_length. It never looks at where a data record lies. A record whose 32-bit address is at or above 0x80000000 reads as a negative int32_t and passes. A record that starts below 0x80000000 but whose last byte lies past 0x7FFFFFFF has an end address that wraps, so it does not widen the span, and the trouble only shows up later. For the past-top case the run code can then report only an allocation reason built from low, high and the buffer size. I want the reader to catch both cases where it already knows the record.

I'll add a DataRecord struct holding address and data_length, with a defaulted operator==. StrictReading gets two fields. refuse_high_addresses defaults to true so that callers who don't place the image themselves get a rejection with a reason. past_top is a std::optional that keeps only the first record running past the top. That record is remembered, not rejected, so the run code can name it in its message when allocation fails.

Records with a negative address are the concern of the first check, so past_top only applies to addresses of 0 or more. Zero-length records never count. The header comment has to say that high data records are rejected, and the optional header needs including.

Tests should cover several cases. A data record at exactly 0x80000000 is refused with the HIGH ADDRESSES reason. The same record passes when refuse_high_addresses is false. A record ending exactly at 0x7FFFFFFF is not marked past the top, while one byte further is marked. Only the first such record is kept.